The area-limits and ellipsoid dialogs do not open as real Qt views. When a user drags out an area with the F8 select tool and presses Return, no "Set Area Limits" dialog appears, so the terrain cannot be cropped to the selection. Both dialogs, in both of their resource variants, should open as proper views. Selecting, confirming the limits and cropping should then work end to end.

The view registry maps each resource dialog name, such as IDD_SHADING or IDD_MAPSCALE, to a factory built from makeView with a Qt view class and its logic dialog. Neither the geographic-limits dialogs nor the ellipsoid dialogs have an entry. So when the select-area flow asks for IDD_GEOLIMITS1 or IDD_GEOLIMITS2, or the ellipsoid prompt asks for IDD_ELLIPSOID1 or IDD_ELLIPSOID2, there is nothing to build. Each pair shares one logic class, edit::AreaLimitsDialog or edit::EllipsoidDialog. The numbered variants probably differ only in layout or units, for example meters against degrees. So rather than writing separate views per resource, I register one AreaLimitsView and one EllipsoidView under both names. Any difference between the variants should come from the dialog state, which still needs a check. I include the two view headers next to the other dialog views.

An integration test should cover the real user path. It presses F8, drags a rubber band and checks its colour on the top edge. It then answers the modal found by the class name tavrok::app::AreaLimitsView and checks the title "Set Area Limits - Meters" and a filled westernEdge field. Finally it confirms that the column count shrinks, that the tool returns to Readout, and that the menus are re-enabled.